The wave reader gets confused by chunk-id text inside other chunks. Tag text that spells "fmt " or "data" can be mistaken for real chunks. Files with large chunks before the audio, such as pictures or editor data, are refused. Tagged MP3-in-WAV files should decode completely with their tags intact, however much comes before the data.

The current reader stops looking for the data chunk at a scan limit. Putting a 70000-byte junk chunk ahead of the data makes the file invalid, and one refusal case pins that down. I suspect the lookup matches chunk ids found in the bytes rather than following chunk sizes, so tag text or picture bytes that happen to spell "fmt " or "data" could be taken for chunks. My plan is to walk the chunk list from header to header by declared size, with no distance cap. A content scan is the alternative the code invites, but it can never tell text apart from structure.

The refusal case therefore becomes wrong and goes away. In its place goes a layout case with 200 KiB of PICT and junk chunks whose bodies repeat "data" and "fmt ". That file must now read correctly. The MP3-in-WAV test needs a lame-encoded file, format tag 85, whose title and artist spell ids in mixed case. It should check that the decoded samples match ffmpeg's output exactly and that the tags come back unchanged. The case with bytes before "RIFF" must keep passing.